A run changes the process's working directory to its computation directory and changes it back only when the run is destroyed. That breaks anything else in the process that relies on the working directory, such as other runs or the host application. A run should resolve its relative paths against its own computation directory and leave the process working directory untouched.

Today `Run::initialisation` calls `platform::change_directory` on the computation directory and treats failure as a missing project directory. `Run` keeps the old working directory and restores it in its destructor. `project_file` then asks `platform::current_directory()` for the project's base directory. Because the process has one working directory, any concurrent or embedding use sees it shift. So the run gives its directory to `input_.directory` and `log_.directory` instead, and `check_run_files` joins paths with `path_in_directory` before comparing file keys. Two things are still needed without a chdir: a check that the directory exists and can be entered, and the absolute form that `current_directory()` used to give.

This platform file is the Windows half. `full_directory` uses `GetFullPathNameW`, returns empty on failure or when the result does not fit the buffer, and makes sure it ends in a backslash, matching the `current_directory` convention. On Windows I let `is_searchable_directory` simply mean `is_directory`. On POSIX it also checks execute access, and `realpath` resolves links the way a chdir would. A test should check that a relative directory comes back absolute and ends with the separator, and that a missing or inaccessible directory still stops the run with the same message while the working directory stays unchanged.